When a sprite has no clip, the dirty rectangle computed from it stops one row short: the sprite's lowest corner row is drawn but sits outside the box. That row is then not redrawn on present, leaving stale pixels. The box should include that row.

With a null clip, dirty_rect_add_sprite clips the sprite's bounding box to the screen. The test expects the box to end at 130, which probably equals the lowest corner's y coordinate. If the end is exclusive, the row at that y is left out, though the sprite rasterizer draws it. So the box is off by one at the bottom, and maybe at the right as well; I need to check how the extent is computed there. The fix is to treat the lowest corner's row as inclusive when building the box, so the end becomes the corner's y plus one. Clamping to the screen or clip still happens afterwards, so a sprite that reaches the last screen row can't overrun. The clip branch must keep agreeing, and the empty-clip case must still give an empty rectangle. The test should pin 131 for the no-clip case and confirm that adding a nullptr sprite leaves the rectangle unchanged.